The continuation lines of multi-line logging calls in the identity support constructor are indented by a fixed four spaces. They do not line up with the opening parenthesis, which does not match the project's argument-alignment style. Reformat them so they align, as the other analytics sources should, for consistent, readable code.

In the MSRDefaultIdentitySupport constructor, the logIdentitySupport calls for codes 44002 and 44003 break their string literals onto continuation lines. Those lines are indented four spaces past the statement, not aligned under the first argument after the opening parenthesis. The sibling identity and analytics sources have the same pattern in logIdentity and logAnalytics calls and in a default-argument parameter line, so I treat this as one formatting sweep rather than a fix local to this file. Nothing behavioral changes: the levels, the codes and the concatenated message text stay exactly the same.

I align each continuation with the column just after the open parenthesis instead of re-wrapping the strings. Re-wrapping would risk altering the literal contents. The adjacent literals still concatenate the same way. No test needs to change. If anything, a format check (probably clang-format with argument alignment) should pass cleanly afterward.